When codes are merged and a node gets refiled under a new key, the filing journal only records the old node and the new key. It does not record the node as it now stands or its new parent. The journal should capture all three so refiling history can be traced properly.

Inside the refile lambda in Merge, the old filed node of the given type and id is looked up and removed if present. The node is then inserted under parentKey with newKey. Insert's return value is thrown away, and FilingJournal::Filed gets nodes, connection, the optional old node and the bare newKey. The journal only has a key, so it has to find the new placement itself and never learns the parent explicitly. I'll keep the CatalogueNode that Insert returns as the parent. I'll then look up the moved node with nodes.Find(newKey) and pass the moved node, the old node and the parent to Filed.

Filed's signature has to change to match, and any other callers of it probably need updating too. The call goes inside `if (moved)`, so when Find comes back empty no journal entry is written. That gap is worth checking. A test should merge two codes where the dropped code has filed nodes and assert that each journal entry records the old node, the moved node under newKey and the correct parent. It should also cover the case where no old node exists.